The test helpers that close a game's window from another X client, one destroying the window the way "xdotool windowclose" does and one killing its connection the way "xkill" does, are two near-identical copies of the same open, find, act, sync, close sequence. The duplication should go, so that the two helpers cannot drift apart and a third way of acting on the window is easy to add.

Today destroy_window_of and kill_client_of each open their own display, call find_window_of for the pid, do one Xlib call and call XSync if a window turned up, close the display, and return whether a window was found. The only difference between them is XDestroyWindow versus XKillClient. Both of those take a Display* and an XID and return int, so a plain function pointer of type int (*)(Display*, XID) can carry the one varying step. I prefer that to a template or std::function, since it stays readable and needs nothing else. I ignore the return value of the action, as both helpers already do. Passing an XID where the originals passed a Window is fine, because Window is an XID.

I'll write a shared act_on_window_of(pid, act) and turn the two existing names into one-line wrappers with their comments kept. That way the tests that call them, including the window-loss and display-loss tests below, stay unchanged. Those tests already cover the behaviour, and it must not change. If no display can be opened, the helper still returns false. If there is no window, the helper does not act and returns false, still closing its connection first.